Saving or removing a named QSO filter only reports success or failure today. When the log cannot be written, the user gets no explanation in plain words. Saves and removes should say whether they were stored and, when refused, why, so the editor can keep the user's changes and show the reason.

QSOFilterManager::save and remove each return a bare success flag, so callers such as the filter editor cannot tell the user why a write was refused. I'm turning both into a result that carries whether the filter was stored plus a reason written for the operator. Tests in the store suite can then check the reason, and the editor can show it in a box while staying open with the unsaved change. I prefer this to logging the SQL error inside the manager, because the message would never reach the dialog that needs it.

Because the return type changes, every caller that reads it has to move to the stored field. In this DXCC submission test that means the two QVERIFY calls around saving the "CW only" and "only" filters. The export, Cabrillo, label-printing, logbook-filter and contest tests need the same edit. Places that ignored the result of remove should now check stored too.